The game window is a fixed 900 x 600 window: it cannot be resized, maximised or put on the whole screen, and on large or high-density displays the picture is small. Only a handful of keys reach the game, so F13 and up, punctuation and navigation keys can't be bound, and the game doesn't know whether Ctrl or Alt was held or whether a key press is an auto-repeat. Game controllers are ignored entirely. Players want a window that scales sharply or goes fullscreen, remembers its size for the next start, recognises more keys, and accepts gamepads.

Today openWindow creates a shown, non-resizable window at exactly width x height, and the texture is copied to it with no logical size set. virtualKeyCode covers letters, digits, F1 to F12, the keypad digits and a short switch of arrows, modifiers, Space, Backspace, Tab, Return and Escape; everything else maps to -1 and is dropped. The window system starts only video and events, so controller events never arrive. Key events carry just the code, with no modifier state and no repeat flag.

For scaling I want SDL to do the work instead of computing destination rectangles myself. SDL_RenderSetLogicalSize with the picture size letterboxes and scales, and SDL_RenderSetIntegerScale gives whole-number steps. There is one catch: with integer scale on, a window smaller than the picture gets scale 1 and is cropped. So in applyScaling I allow integer scaling only when the output is at least as large as the picture, and otherwise fall back to a same-shape fit. I use the renderer output size, not the window size, because I'm also adding SDL_WINDOW_ALLOW_HIGHDPI. Nearest-neighbour texture scaling keeps the pixels sharp. Scaling has to be reapplied on SDL_WINDOWEVENT_SIZE_CHANGED and after every fullscreen toggle. Fullscreen uses FULLSCREEN_DESKTOP so there is no mode switch.

To remember the window size, I track the whole-number scale while the window is windowed. I update it on size changes and just before going fullscreen, and clamp it to at least 1. windowedScale gives it to the caller, which will probably store it in settings. On open, a requested scale that doesn't fit the display's usable bounds is reduced step by step until it does or reaches 1. I also set a minimum size of a third of the picture so the window can't collapse to nothing.

For keys, one table of SDL key to virtual-key pairs can serve both directions: event mapping and the settings' names. keyCodeFromName goes through SDL_GetKeyFromName, and keyNameOfCode returns the first SDL key that has a given code. Left and right Shift share 0x10, so the name comes from whichever pair is listed first; that is acceptable. A linear search through about a hundred entries on each key event costs nothing. Ctrl, Alt and repeat are read from keysym.mod and key.repeat.

For pads, I initialise the controller subsystem separately and ignore any failure, so the keyboard still works without it. I open devices on CONTROLLERDEVICEADDED, which also fires for pads that were plugged in before the start. Open pads are kept by joystick instance ID, and a duplicate open is closed again. Removal raises padRemoved only for pads I actually opened. Button and axis events pass through SDL's numbering unchanged, so the header's PadButton and PadAxis enums have to match SDL's values; a static_assert checks the buttons' ends, the last axis and two values in between. padButtonFromName rejects anything outside 0 to padButtonCount. On shutdown I close every pad and quit the controller subsystem along with video and events.

Tests should cover these: every table entry round-trips through its name; unknown names give -1; pad button names round-trip; and padButtonName rejects out-of-range values. A headless test can't open a window, so the scale clamp and the fit rule in integerScaleFits probably need a manual check at sizes smaller than the picture, exactly equal to it, and larger.